Today a printable worksheet can only be made for one of the built-in figures. When pupils build their own curve from a generator, there is no way to print a sheet for it, so a teacher cannot hand out a worksheet for the curve the class just designed. This should work the way it already does for built-in figures. The teacher picks the levels, the paper and whether to include solutions, chooses where to save the PDF, and gets the same kind of worksheet. The dialog should show the generator's name and offer a sensible default file name.

Right now askAndWriteWorksheet takes a Figure. It fills a WorksheetRequest with the figure's id, levels 1 to min(3, maximum), the figure's grid and solutions on. It asks FigureDialogs::askWorksheet, clamps the chosen range so at most four levels sit side by side, and asks for a file path seeded by suggestedPath(SavedFile::Worksheet, figura, Int16(r.to), ".pdf"). It then writes the sheet through writeAndTell and writeWorksheet. Everything after the request is built is generic. Only the starting request and the offered path depend on the figure.

A generator curve has no Figure and no figure id, so none of this can be reached for it. The request can already carry a generator in the generador field, the tests build sheets from presets that way, and writeWorksheet handles it. What is missing is the window-side entry point. I will split the function into a local helper that does the ask, clamp, path and write steps. It takes the proposed request and a callback that turns the final "to" level into the offered path. askAndWriteWorksheet keeps its signature and supplies the figure-based path. The new askAndWriteGeneratorWorksheet seeds the request from the generator: a shared copy of it, levels 1 to min(3, highestLevel(g)), and generatorGrid(g). I considered passing a ready-made path string, but the figure case needs the level the user actually picked, so the path has to be built after the dialog. A std::function keeps that lazy without duplicating the flow.

The generator's file name doesn't depend on the level. I build it from a translated "hoja" prefix, a dash, and fileStemOf(generatorName(g)), so the callback ignores its argument. This relies on a suggestedPath overload that takes a stem and an ending, which I should check exists with that form. The proposed "to" is clamped by highestLevel, so a generator with a low highest level still gets a valid starting range. The later clamp to r.from + 3 applies to both paths unchanged. I also make the figure's maximum cast explicit for std::min, since both arguments have to be int.

askWorksheet itself has to change too. It currently looks up figureOf(proposed.figura) for the spin-box maximum and the window title. With a generator in the request, it should use highestLevel and generatorName instead. The headers for generator_words and generator_curve are needed here, and something in the window has to call the new function, which still needs wiring up.

Tests should pin down that a sheet for each preset renders correctly: page text that reads as the built-in sheets do, the dimension worked out with the generator's own N and s, no stray carets or plain "l". At the dialog level, the title should carry the generator's name and the range should stop at its highest level.